The CDDB client builds its libcddb disc from a table of contents in its own local helper, and the disc-id code builds the same disc a second time. That puts the track offsets, length and disc-id step in two places. If they ever drift apart, the id shown locally would stop matching the one used when querying or submitting. I want one shared way of turning a table of contents into a libcddb disc, used by the id calculation and by the client's query, read and submit paths. The client's behaviour should not change.

Today the client file has its own DiscPtr alias and a static DiscFromToc. That helper creates a cddb_disc_t, sets the length from toc.LengthSeconds(), adds one track per entry in trackFrames with that frame offset, and calls cddb_disc_calc_discid. CddbDiscId in the TOC module repeats the same steps into its own unique_ptr and then reads cddb_disc_get_discid. The two copies are the same in substance. The only difference is guarding: CddbDiscId returns 0 for a null disc or an invalid toc, while the client's helper never checks whether cddb_disc_new returned null before using it.

I am moving the construction into the TOC module and exporting it there as CddbDiscPtr and CddbDiscFromToc. The header has to include cddb/cddb.h and <memory> for that. Another option is to keep the client's copy and have CddbDiscId call into the client, but the id is a TOC concern, and the client already depends on the TOC module, not the reverse. The shared builder returns a null pointer when cddb_disc_new fails and skips the track setup. CddbDiscId keeps its IsValid check before building and returns 0 for a null disc, so its results do not change.

In the client I drop the local alias and helper. Query and Submit call CddbDiscFromToc, and Read uses CddbDiscPtr directly with cddb_disc_new. Their existing "!conn || !disc" checks now actually catch allocation failure, because the builder no longer touches a null disc. Query and Submit already return Invalid early, probably on an invalid toc, so the validity check inside CddbDiscId is not needed on those paths. Other users of the TOC header now pull in libcddb's header. That looks acceptable, but the build setup still needs a look to confirm the include path reaches every consumer.

A test should pin down that CddbDiscId gives the same value as cddb_disc_get_discid on a disc from CddbDiscFromToc for a sample toc. It should also check that the disc has the expected length and track count, and that an invalid toc still gives 0.